The application, shortcut and folder row windows each repeat the same plumbing: a message switch for paint, right click and click, their own menu-command dispatcher, their own icon-column constants, their own delete prompt, and a background bitmap handed in by the creator. Adding or fixing row behaviour means touching every kind. The rows should share this behaviour through their common base, keyed by the entry's kind. Only the application row keeps its real differences: the state ball and the "&Close" command.

Right now CApplicationItemWindow overrides WindowProc to route WM_CREATE, WM_PAINT, WM_RBUTTONDOWN and WM_LISTITEMCLICK to private handlers. It keeps a DeletePrompt string and a FileIconColumn of {22, 16, 22, 38}, and passes ListKind::Applications and CSettings::m_showApplicationIcons in by hand. Its RunMenuCommand handles ID_LAUNCH and ID_CLOSE itself and sends the rest to RunEntryCommand. The shortcut and folder windows hold near copies of all this. The cause is that CEntryItemWindow knows nothing about which kind it is, so every subclass has to supply the per-kind data.

I want CEntryItemWindow to take an EntryKind. It then owns the background, the icon column, the option flag, the menu resource and the prompt, plus WindowProc, a virtual RunMenuCommand, DrawIcons, OnRButtonDown and OnListItemClick, and a TrackRowMenu helper. The application row overrides only what differs: "&Close" (anything else goes to the base), the ball in DrawIcons, the menu preparation, and closing the program when its ball is clicked. Launch now comes from the base treating "&Launch" as a click, which calls LaunchAsClicked. I still need to check that this keeps hide-after-launch for applications. The own-icon fetch at create and paint also has to move into the base for the kinds that have one. Tests should pin down the icon column edges per kind, that "&Close" appears only while the program runs, and that a command which deletes the row is not followed by further use of it.